A save records a rollback journal, flushes it, and then overwrites the font records in the flash image. A crash partway through writing that journal can leave one that looks usable but is incomplete. A journal should count as complete only once all its contents are on disk. Any failed record write or flush must still leave the image exactly as it was.

Today WriteFlashFont writes the journal and flushes it once, and the record writes follow. Nothing separates a journal whose body reached the disk from one that was cut off. I want the save to seal the journal after its body is flushed, and then flush again, before the first record is touched. A later load can then treat an unsealed journal as incomplete. This adds one write and one flush ahead of the image writes.

That shift matters to AFailedWriteAtAnyRecordLeavesTheImageAsItWas. The test counts the journal writes when it aims a FaultyFileSystem EIO at the nth record write. That offset goes from 1 + nth to 2 + nth, for nth of 1, 2, writes / 2 and writes, so the fault still lands on record writes and not on the seal. The injected ENOSPC flush moves from the 2nd flush to the 3rd for the same reason. The comment should say the journal is written, flushed, sealed and flushed again. The assertions stay the same: "I/O error 5", kDiskFull, and the image byte-identical afterwards. Faults at the seal write or the second flush probably deserve their own case, and the loader's handling of an unsealed journal still needs a look.